Several rough edges in kestractl need smoothing. `detect` leaves many JTAG devices without a maker name, because its JEDEC manufacturer list holds only a handful of vendors. The transfer progress line leaves stale characters behind when it gets shorter, and after it finishes it stays on screen, so hex dumps and errors follow a leftover bar. A mistyped adapter name or serial number should be reported as an adapter problem, with the same exit status as a server error. JSON error output should also carry the exit status, so scripts can read it without checking the process.

Today `JedecManufacturer` searches a hand-written table of about sixteen JEP106 entries, mostly from bank 1, plus ARM in bank 5 and SiFive in bank 10. Any other idcode gets no name. The header already says it returns nullptr when the table lacks an entry, so I keep the same search loop and struct. The table's contents come from an included `Jep106.inc`, which names its source. That is easier to regenerate and audit than a growing literal in this file, and the function body and callers stay as they are. The header comment should point at the new file. A test should check that ARM Ltd and STMicroelectronics still resolve, that a late-bank maker now does, and that an unknown code still comes back unnamed.

`CProgress::Update` prints "\r" followed by the line and one trailing space. When the human-readable sizes, rate or ETA shrink, the old tail stays visible. `Done` writes a newline, so the finished bar stays on screen and whatever follows starts below it. I want to format the line into a buffer first, measure it, and pad with spaces up to the widest line drawn so far, which I track in a new `m_width`. `Done` then overwrites `m_width` spaces and returns with "\r", so the next output starts on a clean line, and it resets the width. I considered the terminal's clear-to-end-of-line escape instead. Plain spaces make no assumption about the terminal and keep the bytes predictable for a pty-based test.

For the width edge cases: snprintf returns the untruncated length, or a negative value on failure. So I clamp the count to between zero and `sizeof(line) - 1`, which is what actually reached the buffer. The width only ever grows until `Done`.

For errors, the session gains an exception type for an adapter name or "serial=" value the server's list doesn't hold. Its message suggests close names. It derives from `kestrad::client::ServerError`, so existing catch sites still treat it as a server-side failure. For that reason `ReportError` has to test for it before the `ServerError` branch, or the dynamic_cast ordering would swallow it. It gets status `EXIT_SERVER` and type "adapter". It gets no "server error: " prefix, because the server didn't say it; the client worked it out from the list.

Separately, the JSON error object currently carries only type and message. Adding the top-level "status" lets a script driving `--json` branch on it directly. Tests should run the tool on a pseudo-terminal, so the progress drawing actually happens, and check what the terminal shows after a transfer. They should also check the error type and status in JSON for an unknown adapter name.